When a log that this program wrote earlier is corrected again, options the result depends on that its columns do not state are ignored. The rows come out corrected as the log stood, with no sign of the options given. The wanted behaviour is to record such options as columns here too. They sit after the user's own columns and before the result columns, and the rows are corrected with them. Correcting that output again with no options should reproduce it unchanged.

Today record_options clears recorded_ and then returns at once when columns_.own_output is set. So for a log this program wrote, no unit selection or rule that its columns leave out is ever recorded, and the options silently have no effect. Even without that early return, the insertion point is columns_.width + r. In a fresh log that is just after the user's columns. In our own output, columns_.width probably counts the result columns and any previously added columns too, so new columns would land after the results. That breaks the layout and keeps a second pass from reproducing the file.

I am dropping the early return. The insertion point will come from the plan itself: the user's columns come first and carry non-negative sources, so the first entry below zero marks where added columns begin. New ones go there in order. If the plan has no negative entry, find_if gives end and they are appended. I still need to check that columns_.units and columns_.rules are set from the existing added columns, so options already in the log are not recorded twice. A test should correct our output with new options and check both the column order and the values. It should then correct that result with no options and compare byte for byte.